Several test fixtures each declare their own observer that records which slots the sound library reported as changed. Each one attaches and detaches it by hand in set-up and tear-down. The copy is repeated, and a forgotten detach would leave the library pointing at a destroyed fixture member. We want one shared recorder.

Right now DispatchTest declares a local ChangedSlots struct deriving from LibraryObserver and pushes each SlotChanged slot into a vector. It registers that struct in SetUp with library.AddObserver and unregisters it in TearDown. CopySoundsTest carries the same struct and pairs AddObserver in its set-up with RemoveObserver in its destructor. I am moving this into the shared library-contents support header as an observer that registers itself with the library in its constructor and unregisters in its destructor. Each fixture can then hold one member built from `library`, and the explicit TearDown and destructor can go.

Two things need care. Copying must be deleted, because a copy would hold a registration it never made. The member must be declared after `library`, so it is constructed after the library and destroyed before it; both fixtures already order them that way. In CopySoundsTest the recorder now exists during the seeding StoreSound calls, so set-up has to clear `slots` or the tests would count the seeding writes. The existing assertions on `refreshed.slots` should keep passing unchanged.